The array drive discovery tests repeat themselves. The test for an array without data or spare lists builds its own controller, sets a slot, creates an array, attaches it and guards the tree, all by hand. The shared fixture used by the other tests already does that work. The empty-array case should use the same fixture, and the fixture should say plainly what tree it builds. The aim is fewer near-duplicate tree setups to keep in step, part of a wider effort to trim repetition across the test suite. The behaviour under test must stay exactly as it is.

The `ArrayUnderController` fixture builds a local `ArrayController` in slot 5 and guards it with a `TreeGuard`. Under it sits array "A", with data drives 1 and 2, failed drives 2 and 5, logical drive 3, spares 5 and 6, and spare 6 active. `ArrayWithoutListsCreatesNothing` does not use the fixture. It builds a second controller in slot 1 and an array "B" with empty lists, attaches them, then declares its guard. It then runs `DataPhysicalDriveDiscovery` and `SparePhysicalDriveDiscovery` on the array and checks that no children appear. That is the same scaffolding written twice.

I plan to give the fixture a flag for an empty array, defaulting to false so the existing users don't change. When the flag is set, the fixture builds `Schema::Array("B", 0, "", "")` and skips the logical drive and both spare calls, so the array really has no lists. I'll make the constructor explicit now that it takes a bool, which stops stray conversions. I'll also put a short comment on the fixture describing both trees, since the populated one is otherwise only readable from its encoded strings. I considered a separate fixture type for the empty case, but that would bring back the duplication I'm removing.

The only difference in behaviour is that the empty array now sits under a slot-5 controller instead of slot 1. Discovery of an array with no lists probably shouldn't depend on the controller's slot, but I should confirm that nothing in the discovery path reads it. The test should still check that both visitors leave the array childless. Reaching it through `tree.array()` and `tree.pArray` keeps the existing guard and teardown.